Several scenario tests each carry their own way of running a shell command and reading a text file back. One runs the command through popen, another through std::system with its own exit-status decoding, and the read-a-file idiom is copied in three places. The copies drift apart, for example in buffer sizes and how a status is decoded. The tests should share one way to run a command and get its output and exit status, and one way to read a file.

The scenario support file already has a popen-based `Capture` that collects standard output and reports the exit status. It is hidden in the anonymous namespace, so other tests cannot reach it. `RunScenario` also reads the stderr file inline with an ifstream and ostringstream. Elsewhere, the capture-scenario test decodes `std::system` results with WIFEXITED/WEXITSTATUS and has its own `Read`. The command-line test has its own popen loop with a 512-byte buffer and applies WEXITSTATUS unchecked. I'll take `Capture` out of the anonymous namespace and rename it `RunShell`, since it gets called from other files now and "capture" already means a packet capture in these tests. I'll also add a `ReadText` next to it. The anonymous namespace reopens after them so `FromHex` and the other local helpers stay private. I'm reusing the existing function rather than the `std::system` variant because it returns output too, which the command-line test needs.

The default `status = nullptr` has to move to the declaration in the shared header, together with a note on what status means (-1 when killed). `DecodeCapture` and `RunScenario` switch to the new names. The capture-scenario test should include the scenario header in place of its private helpers, and the command-line test should drop its popen loop and sys/wait.h. The existing expectations, exit 2 with exactly one line of message and the kept file left unchanged, should keep passing unchanged. That confirms the shared status decoding matches what the old copies did for normal exits.